The round slider keeps its own hand-typed pi constant, and the attitude instrument has another written with a different number of digits. I want one standard definition of pi used everywhere, so the value can't drift between files or be mistyped.

Right now this file defines kPi as 3.141592653589793 in its anonymous namespace. Its only use is in CRoundSliderCtrl::KnobCenter, which turns the slider's heading (flipped as 360 - degrees when m_bInverted) into radians before placing the knob with sin and cos. The attitude file writes pi as 3.14159265358979323846. Both round to the same double, so nothing breaks today. The problem is the duplication and the chance of a typo. Since C++20 the standard library has std::numbers::pi.

Here there is only one use, so I'll drop the local constant, include <numbers>, and call std::numbers::pi inline. That is simpler than keeping a local alias. The other file keeps kPi but sets it from std::numbers::pi. The project must build as C++20, which I should confirm. The knob position should come out the same. A test would check the knob centre at 0, 90, 180 and 270 degrees, inverted and not inverted, and expect exactly the current results.